The web page runs the animation and shows a readout of the shared state, but there is no way to inspect the mechanism at a chosen position along the curve. We want a probe. Its readout and a small picture of the mechanism should appear in the panel, and a marker over the canvas should show where the probe sits. Replay mode should also be able to hand the page a data export as CSV, both for the linkage and for the piston, next to the draw log. Without this, users can watch the curve but cannot read or take away the numbers behind it.

Today this file is the bridge from C++ to the page's JavaScript objects. It shows images, updates the readout through tarselPage.readout, and signals waiting, ended and replay results. js_replay_done passes only the draw log, decoded from a pointer and a size, or null. Nothing carries a probe's readout or a mechanism image across, and replay has no channel for CSV data. The page surface will now build a ProbeView through probe_.Update and call page::ShowProbe with the probe's x, so this file has to implement that call.

For ShowProbe I need to move structured text plus an image. Several options exist: a JSON string, separate calls per line, or a simple delimited string. I will serialise the readout lines as key, label and value joined by tabs, one per line. The labels become text, x and y, with positions formatted through snprintf with %.2f into a 64-byte buffer. The page (web/probe.js) then splits the strings however it likes. That keeps the C++ side free of JSON escaping. It assumes no label or value contains a tab or a newline, which I should check in the mechanism and readout code. The picture goes across the way js_show does it, as a Uint8ClampedArray view over HEAPU8 at the pixel pointer, sized width*height*4. The page must copy or draw it before the memory can move. The strings from c_str() only live for the duration of the call, and UTF8ToString copies them, so that is fine.

For replay, ReplayDone gains csv and piston_csv as null-terminated strings, each nullable and mapped to null on the JS side just as log is. The header comment and the declaration in the page header change to match. tarselPage.replayDone must accept the two new arguments, and the replay entry point must pass them, probably from PageSurface::Csv or the data_csv functions.

A test should pin down that the line and label strings split back into the expected fields with positions at two decimals. It should also check that replayDone receives null for each CSV when none was asked for, and that the probe image has the mechanism's size.